When two workstations save to a shared MariaDB/MySQL server at the same time, the server sometimes breaks a deadlock by undoing one of them. Today the user gets the same "another workstation is saving this client's report" message as for a lock wait. They also get only a vague "connection lost" when a report row is larger than the server's max_allowed_packet. Callers cannot tell these failures apart. Deadlocks should be retried automatically where that is safe. An oversized report should produce a clear message that says the server setting must be raised. A SQLite database file should never be overwritten by the program's own output.

Today `isLockWait` treats MySQL 1205 and 1213 the same way, along with SQLite busy/locked. So `errorText` turns a deadlock into the "try again in a moment" lock message, and `fail` throws a `DbError` that carries only text and SQL. A deadlock is different in kind. The server has already rolled the whole transaction back, so nothing of it stays and running it again from the start is correct. A lock wait has not had that done to it. I split 1213 out into `isDeadlock` and give it a message that says nothing was saved. `DbError` then gets a `Kind` (Other, Deadlock, LockWait, ConnectionLost, TooLarge), so callers can branch on the kind instead of matching text. `kindOf` maps an error to its kind, and `fail` passes that kind along.

Retrying needs care. I add `runInTransaction`, which opens a `Transaction`, runs the work and commits. It retries only on Deadlock, only when it is the outermost transaction (depth 0 at the start), and at most five attempts, sleeping 20 ms times the attempt number between them. Inside an outer transaction, a retry would replay just part of work whose outer portion the server has already undone, so it must rethrow. I considered retrying inside `Execute`, the low-level call. I rejected it because a single statement cannot be replayed once its transaction is gone. In the schema code the year-table creation gets its own retry that also accepts LockWait, but only when `transactionDepth()` is 0. That is because on a server, DDL ends any open transaction anyway.

For oversized statements, the failure shows up as client error 2020, server error 1153, or simply a dropped connection. To recognise the dropped-connection case I need the packet limit and the size of the statement that failed. `fail` takes a `bytes` argument, defaulting to 0. `statementBytes` adds the SQL length to each bound value's size: byte arrays by raw size, everything else as UTF-8. `maxStatementBytes` now also stores the raw `@@max_allowed_packet` in `m_packetBytes`. `startSession` calls it up front so the value is known before any large statement goes out. Asking for it after the line has broken would be too late. When the statement is too large, the connection is marked lost as before, and the error reports both sizes in MB. The lost-connection error now carries ConnectionLost.

Edge cases. If `m_packetBytes` is 0 (unknown or SQLite), a lost connection is never called too large. The too-large and lost-connection handling applies only when the dialect is not SQLite. The same-packet check uses strictly greater than, so a statement exactly at the limit counts as plain connection loss. Also, the byte count is an estimate of the wire size, not the exact figure.

For SQLite I register the database path with `OutputFile::holdOpen` after a successful open and release it in the destructor, so no program output can be written over the database. That helper lives elsewhere, and I should check that it matches paths the same way `url.path` is given. The comment mentions the log file too. Whether holding the main path is enough to cover the journal or WAL still needs a look.

Tests should cover the following:
- A 1213 error yields Kind::Deadlock and the new message.
- 1205 and SQLite 5/6 stay LockWait.
- `runInTransaction` retries a deadlocking closure up to five times at depth 0 and exactly once when nested.
- Errors 1153 and 2020 yield TooLarge with the MB figures.
- A lost connection with bytes above `m_packetBytes` is reported as TooLarge, and one below it as ConnectionLost.